When a package as a whole passes the expansion guard, the file being read at that moment is stopped with the ordinary bomb note: "解压到 N 字节时已超过压缩数据的 500 倍…", where N is that file's own byte count. That file may be small and harmless, so the note blames it wrongly. Files read after the package has stopped get the same misleading note. A file stopped by the package's total should instead get a note that says the whole package passed the ratio and the rest was not read. A file that passes its own share should keep today's note.

The budget keeps two guards. One is for the package's running total (`produced` against `input` and `package_floor`), and the other is for the current file (`item_produced` against `item_input` and `item_floor`). When `expansion_add` refuses bytes, it sets `item_stopped` and `reached`, and it sets `stopped` if the package guard tripped. It does not record which guard fired. `expansion_take` then always writes `expansion_stop_text` with `reached`. `share_entry` writes the same text with `reached`, or with `produced` when only the package had stopped. The reader therefore sees a byte count that either belongs to a file that did nothing wrong or is the package total dressed up as that file's figure.

I will add a `by_package` field to the budget. `expansion_begin_item` resets it, and `expansion_add` sets it in two cases. The first is when the package was already stopped. The second is when the package guard trips now and the file's own guard does not. If both trip together, I keep the file's own note, because the file really did pass its share. A separate `expansion_package_text` gives the package-wide wording. `expansion_stop_note` picks between the two texts. It also treats `stopped` without `item_stopped` as a package stop, so `share_entry` can call it instead of making its own choice. I prefer this to having every caller inspect the flags, because the rule then lives in one place. The deflated-dataset path in the DICOM code keeps its own wording. It probably needs to switch to the package text when its -3 stop came from the package, and it must still return -1.

Tests should check several cases. A small file under its own share gets the package text when the package total trips. A file whose own ratio trips still gets the byte-count note. When both trip together, the file's own note wins. Files after a package stop get the package text. `by_package` is cleared at the next `expansion_begin_item`.